The table-driven checks in the serial UART feature tests and the network port tests each declare a one-off anonymous struct for their case rows, then read every field through the loop variable. The loops should instead name each column directly where it is used, in one shared style across both suites. The byte-size/parity trace should also point at a single row when a case fails, which the byte count does not.

Today ByteSizeAndParityReachTheLine builds its cases from an inline struct with bits, parity and flags. Each iteration calls set_params with 9600 and one stop bit, then compares applied.c_cflag masked by CSIZE, PARENB, PARODD and CMSPAR against the expected flags. The network test's faults table does the same with args, says and code. Neither struct type is used anywhere else, so naming it buys little. I'll make each table an array of std::tuple and unpack the row in the range-for with structured bindings, so the bodies read bits, parity and flags, or args, says and code, with no c. or fault. prefix. Brace-initialized rows still convert to the tuple element types, so the tables keep their shape. Both files need the tuple include.

The trace key needs thought. SCOPED_TRACE(bits) is ambiguous because 7 appears in more than one row, so a failure message cannot say which case broke. The parity letters in the visible rows differ, so tracing parity probably identifies the row. I should check that the row between 'o' and 'm' does not reuse a letter. The assertions themselves stay the same.